The photo properties reader and the merge program judge the same files differently. The properties side walks a JPEG with its own code and reads the JFIF density on a second pass. It tells file types by its own signature bytes, so a file can get a different reason, or none, depending on which program opens it. A damaged PNG signature is reported as an unreadable type rather than as damage. I want both programs to share one header check, in the same order and with the same reasons. Properties should still come from the header alone, without judging the scans.

Right now CheckPhotoHeader resets an UprightSize, sends the bytes to CheckJpegHeader or CheckPngHeader depending on IsJpeg or IsPng, and otherwise asks NotReadReason. NotReadReason only passes the signature to UnreadTypeReason, which names the file's type when it can tell. PhotoFile::Open runs that same check into upright_ under the mapped-read guard, and it always does the full check, scans included. The properties reader has no way to ask for less or to get more than the upright size, so it keeps its own JPEG walk, its own refusal wording and a separate density read.

To close that gap, the shared check has to return more than the size. I'll add a PhotoHeader that holds the upright size, the JFIF density units and values, and an oversize flag for a photo refused on size alone. A private CheckHeader in this file will fill it. It passes CheckJpegHeader the whole header plus a flag saying whether to walk the scans. The PNG path only needs the upright part. Open gains a defaulted headerOnly, so current callers behave as before, and Header() exposes the result. Widening CheckPhotoHeader would have pushed this onto every caller. Instead it becomes a thin wrapper that keeps its contract: the upright size when the check passes, a default one when it fails, and nothing written when the pointer is null.

In Open, a refused file usually has its upright size cleared. An oversize refusal keeps it, because the properties reader wants to phrase a size refusal in the loader's words and needs the dimensions for that. A file that changed while it was read still ends with "changed while it was read", since the guard check comes after the header check. NotReadReason will try DamagedSignatureReason first, on at most kPhotoSignatureBytes of the head. A damaged PNG signature then reads as damage, and only files it says nothing about fall back to naming their type. Short files are covered by taking the smaller of the size and the signature length.

Outside this file, the header declarations change, CheckJpegHeader needs the new parameters, and its density parsing needs a look. On the properties side, ReadJpegProperties moves to PhotoFile with headerOnly and takes the density from Header(). The type sniffing switches to PhotoSignatureOf, and UnsupportedTypeReason asks DamagedSignatureReason first. The old walk and density helpers are then probably unused there.

Tests should cover these points:
- A damaged PNG signature gets the same damage reason from both programs.
- A header-only Open of an oversize JPEG fails with oversize set and the true upright size.
- CheckPhotoHeader leaves a default size on any refusal.
- A JPEG with a bad scan passes a header-only Open, and Decode then refuses it with the same reason a full Open gives.
- JFIF density in units 1 and 2 comes out as the right values per inch.